Reading JSON has two gaps today. When a read fails, the caller gets nothing back but an empty optional, so there is no way to tell a truncated document from bad UTF-8, trailing garbage or a bare number at the top level. Give back a readable reason instead, without the parser's internal "[json.exception…]" tag. Also, every non-negative integer comes back as unsigned. Foundation treats integers as signed, so an ordinary value like 1 should read as a signed integer. Only values beyond the signed range should stay unsigned.

Right now jsonObject calls Json::parse with exceptions turned off and then checks whether the result is an array or an object. A discarded parse and a valid scalar document both fail that check the same way and turn into std::nullopt, so the reason is lost. I'll switch the return type to Result<Value> and parse with exceptions on. I'll catch Json::exception and take its what() text. That text starts with a bracketed tag such as "[json.exception.parse_error.101] ". I'll drop everything up to and including the first "] ". If that marker is missing, I'll keep the whole message so the error is never empty. A document that parses but whose top level is neither an array nor an object gets its own plain sentence. Callers that tested the optional probably still work through the boolean test, but each call site still needs a look.

For integers, the reader labels every non-negative integer number_unsigned, and valueFromJson passed that through as uint64. I'll convert to int64 whenever the value is at most int64 max and keep uint64 only above that. Negative numbers already come in as number_integer.

The tests should check that {"z": 1} yields Value::Kind::integer, that null stays a present key, and that non-ASCII strings survive. A second test should run empty input, an unclosed brace, a missing value, trailing text, an invalid UTF-8 byte, HTML and a bare 5. Each must fail with a non-empty error that does not contain "[json.exception".